The test sources do not match the formatting style now applied across the project. Initializer lists and parameter value lists are wrapped at a narrower width than the current column limit allows, so a formatter run would rewrite them. The test files should be brought into line so formatting checks pass cleanly and future diffs stay free of layout noise.

In PlainAppendReadsOnlyWhatTheClipboardHolds, the cases vector opens its braced list, breaks, and puts each pair on its own indented line. That is a narrow-column wrapping. Under the wider limit the formatter now uses, the first pair fits on the declaration line and the remaining pairs align under it. The same thing happens with the testing::Values lists for EncoderRoundTrip and EncoderTokens elsewhere: some entries that used to be split onto two lines now fit on one. I'm going to reformat to what the formatter produces rather than hand-pick a layout. Any other layout would just get rewritten on the next run.

Nothing semantic changes. The pairs stay the same and in the same order: UnitsOf(u"xy", false), the NUL-embedded byte sequences, the single odd byte and the empty buffer, each with its expected kept text. The loop over them stays as it is. No new test is needed. The existing tests passing unchanged is the check, and a clean formatter run on these files should show no further diffs.